The plan page in the run window only ever says "No plan was captured." when no execution plan is there. It gives no reason. A user running against SQLite, MariaDB or any other server without a plan dialect can't tell that plans are never captured there. A user on MS SQL Server or Oracle whose capture failed gets no hint of which step failed or what the server said. The page should explain, task by task, why each plan is missing. Before any run, it should say whether the connected server has plans to capture at all. The explanation should match what the execution report says.

Today `ShowPlans` fills the tree from each task's `Plan` and toggles `plans_` and `noPlan_` on whether any branch exists. The note label is never given text here, so it always carries the same fixed sentence. That sentence says nothing about why. The runner now records a `PlanFailure` per task from `PlanShowPlugin::FailureText`, and the report prints it. That gives the plan page the same words to show, so I'll build the note from them rather than invent a second wording.

The note should list every task whose plan is empty and whose `PlanFailure` is set, titled the same way as the tree branches. I'll pull the "Task #n \"name\"" title out into a helper, so the tree and the note can't drift apart. When at least one plan was captured, the tree is shown. The note then holds only the failures of the other tasks, and it is hidden if there are none. When no plan was captured at all, the note starts with "No plan was captured." and the per-task lines follow. Visibility should follow whether the note has text, not simply `!any`.

Before any run there are no failures to report. In that case I still want to say something useful: whether the server the next run will use has a plan dialect. That server is `g_mainDB` when it is connected and its DBMS is known. Otherwise I fall back to `g_project.MainDB`. If that server is known and `PlanShowPlugin::Captures` says no, I add the `kUnsupported` text for it, which names the product. I add this only when there are no per-task lines, so a real run's specific words aren't mixed with a guess. If the DBMS is unknown or there is no server, the plain sentence stays alone.

The note can now be several lines and can carry server error text. So the label needs word wrap and top-left alignment, and the text should be selectable so a user can copy an error. A run clears `PlanFailure` along with `Plan`, so stale reasons from an earlier run don't linger. The catch is a task that is copied: it keeps what its source's run said, which is fine and arguably informative.

Tests should pin three things. First, before a run on SQLite the note mentions "not captured for this server". Second, after an SQLite run the note begins with "No plan was captured." followed by "Task #1 \"orders by day\": " and the unsupported text naming SQLite. Third, when some tasks have plans and another carries an earlier failure, the tree shows and the note still lists that failure. Separately, `FailureText` should name the server for an unsupported one, and for a failing step it should give that step and the connection's error text.